Event sinks registered with the host or with a conversion's status object stay referenced forever. Sinks usually hold the application or status object, so these cycles keep everything alive after shutdown or after a conversion finishes. References should be released once no more events can arrive.

Right now `HostCore::shutdown` marks the core dead and closes the store, but `appSinks` keeps every advised sink. `runConversion` posts `ITConvertOperationComplete`, and after that the op's `sinks` map keeps its entries. A client sink typically holds a reference back to the application or to the conversion status object, so both sides pin each other and nothing is freed. I release the references at the point where no further events are possible. In shutdown I clear `appSinks` under the existing `mutex_`. After the completion event I clear `op->sinks` under `op->mutex`. I do this instead of waiting for clients to `Unadvise`, because many never do. It must happen after the completion event has been posted, so sinks still get that last event.

Clearing creates two edge cases in the status object. First, `Advise` on a finished conversion would re-create the cycle, so it only stores the sink while `inProgress` is set. It still hands out a cookie. Second, `Unadvise` can no longer treat a missing entry as a bad cookie, because the entry may have been cleared. So it only rejects 0 or values at or past `nextCookie`. Tests should check that `Unadvise` returns S_OK after completion, that it rejects an unissued cookie, and that sinks are released after shutdown and after completion.